The waiter that deletes the tool after it exits finds the file again by the path it is given, then checks that path against where the opened file really lies. That check is fragile with links, junctions and path forms. The waiter should act on exactly the file the first process hands it, and path helpers left with no use should go.

Right now `IsFullPath` accepts a drive letter, colon and backslash, or a leading pair of backslashes. `FinalPathIs` strips a `\\?\UNC\` or `\\?\` prefix from the final path the system reports and compares the rest with the given path, ignoring ASCII case. `IsTheNamedFile` relies on it. When that comparison fails, it falls back to the image path of the awaited process. All of this exists only because the waiter reopens the file by name. Once the first process hands over its process, file and ready handles, there is nothing to reopen and nothing to compare. The command line then carries both paths, the process handle between them, and the other two handles at the end.

So I am dropping both declarations and their definitions rather than keeping them around unused. I still need to search for other callers, probably in the waiter's argument checks, and for tests of these two functions, which have to go with them. `EqualIgnoringAsciiCase` stays declared, but I should confirm something still calls it. The tests should pin the five-argument hand-over line and check that every handle value round-trips.